Several catalogs and settings files are read from embedded Qt resources. Each one repeats the same open, check and decode code and has its own error message. I want these resources read in one consistent way, so that a missing resource fails the same way everywhere and new catalogs need less boilerplate.

Right now CatalogoModelos::Padrao builds its static instance with a lambda. The lambda opens ":/datamodule/modelos.txt" with QFile, throws ErroPdv("modelos.txt ausente.") if the open fails, and otherwise decodes the bytes as UTF-8 and passes them to Le. CatalogoExibicao::Padrao, AjustesModelos::Padrao and TextoCatalogo in the schema reader repeat the same pattern, each with its own message. I'm moving this into one helper, TextoDoRecurso, in core/Recursos.h. It takes a resource path and returns the decoded text. Padrao then shrinks to a single static initialization, and the QFile include goes away here and in the other three places.

Before I finish, I need to confirm that the helper still throws ErroPdv when the open fails and that it names the path. The message text will differ from today's per-file strings, so any test that matches the old text has to change. Useful tests: Padrao still loads the real catalog, and asking the helper for a nonexistent resource path throws ErroPdv.